The analog input simulator reads its state file of battery, input1 and input2 voltages without checking it. Lines it cannot parse are skipped, unknown names are ignored, negative voltages are accepted, and an unreadable file quietly falls back to defaults. Saving truncates and rewrites the file without noticing when the write fails. A typo or a bad value can therefore pass unnoticed, and the user's file may later be overwritten. The wanted behaviour is that a bad file gives an error naming the file and line, and the file is left as it is.

Right now the AnalogInputs constructor opens `file_` with an ifstream and splits each line into a name and a double. Lines that don't parse are skipped, names other than battery, input1 and input2 are ignored, and a negative value is stored. `save()` truncates the file with an ofstream and never checks whether the write worked. A mistake in the file is therefore lost without a word. Worse, because `file_` stays set, the next save replaces the user's file with the defaults.

The devices now share a state-file helper, and the EEPROM, RTC and weather station already use it. I'll follow the same pattern here rather than keep a separate parser. `read_state_lines` handles reading, comments and the name-and-one-value shape, and `state_number` parses the value. A failure from either sets `load_error_`. I map each name to its member through a pointer, and a null pointer gives an unknown-name error that lists the expected names. A value below 0.0 is rejected with the line number. Whenever `load_error_` is set I clear `file_`, so `save()` does nothing and the user's file survives. A missing file stays fine and keeps the defaults. `save()` builds the text in an ostringstream and hands it to `write_state_file`, which stops the run and names the file if the write fails.

`load_error_` probably has to be declared in the header, and whoever builds the device presumably needs to check it before starting. That still needs a look. Tests should cover these cases: a bad name, a non-number, a negative volt value, a line with an extra word, a missing file giving defaults, and a bad file left unchanged after the device is destroyed.